The hand-packed list of files in the bare-read benchmark is laid out three entries to a row with uneven padding. One row runs wider than the others, and the layout does not match what the project's formatter produces. The list should be laid out in the formatter's style so formatting checks stop flagging it and later edits produce clean diffs.

BM_BareRead builds a const vector of ten path strings: /proc/stat, /proc/diskstats, /proc/net/dev, and so on through /proc/mounts. The entries are hand-aligned into columns of three, and the row holding "/etc/security/limits.conf" is longer than the others. That manual layout is probably what the formatter rejects or would rewrite. The clean fix is to do what the formatter does when the list doesn't fit: open the brace on the declaration line and put one entry per line, aligned under the first. I'm not going to re-pad the columns by hand, because every new path would break that alignment again.

Nothing changes in behaviour. The same ten strings stay in the same order, and the speed_files loop below is untouched, so the benchmark reads exactly what it read before. No test is needed beyond the build succeeding and a formatter check on this file coming back clean.